When a store operation fails, the user sees the database engine's raw error text. That text is often in English and says nothing about what to do. A failure caused by the file itself also has a lasting effect: a lock, a read-only file or an I/O error leaves the same connection in use, so later operations keep failing even after the file is fixed or replaced. Failures should name the cause in plain Chinese, and the next operation after such a failure should open the file afresh.

Today `BoundQuery::run` and `BoundQuery::read` pass `lastError().text()` straight into `StoreStatus::failure`. This applies to a failed prepare, a failed exec, and a read that breaks off halfway. `change` returns the fixed string "记录不存在" when no row was affected. So the status holds only free text, and callers cannot tell "the row was already gone" from "the file is locked". Nothing tells the `StoreFile` that its held connection may be bad. The connection is kept until something else notices, and every later query goes through a handle on a file that may since have been unlocked, made writable or replaced.

I want every engine failure in this file to go through one local helper. It builds the status from the `QSqlError` and the file's path, so the message layer can sort the error into a `StoreFault` and word it for the user. The helper also calls `file.operationFailed()` so the next `database()` call opens the file again. The exception is `StoreFault::TooLong`. A value too long for its column is a problem with the input, not with the file, and reopening for it would only throw away the cached prepared statements for no reason. I considered marking the file stale inside `StoreStatus::failure` itself. That function does not know the file, though, and the call sites here already have it. The no-row case in `change` becomes `StoreFault::NoRow` with the path, and it does not mark the file stale. With a fault to test, callers can ignore a missing row while still reporting a real failure on remove.

`lease.error()` now has to return a `QSqlError` rather than text, and that still needs a look in `PreparedStatements`. Tests should pin down four things. An exec that fails on a locked or read-only file marks the file stale, and the next operation reopens it. An over-long value does not mark the file stale. An update of a missing row reports `NoRow`. No engine text reaches the message the user sees.